When the NetRing fuzz target asks Grow for a need close to INT32_MAX, it only probes values within 1023 of the limit. That may not cover the whole band where Grow's size arithmetic overflows. The near-limit case should reach every value within the ring's slack of INT32_MAX.

In the kGrow case, `needed` comes from the script size and is capped just past the largest ring capacity. Flag 2 makes it negative, and flag 4 then overwrites it with INT32_MAX minus its low ten bits. When both flags are set, flag 4 masks an already-negated value, so the offset comes from that value's low bits and not from the script-derived need. The bigger problem is the fixed 0x3FF mask. It is not tied to how much slack the ring adds when it grows, so the values where adding slack to the need crosses INT32_MAX are probably only partly reached.

I will take the offset as `needed % kRingSlack`, so the fuzzer covers exactly the span below INT32_MAX that the slack can push over. That constant still needs a check: it must be positive and be the slack Grow really uses. Because the script size is never negative, the remainder is never negative. I will check flag 4 first and use flag 2 only when flag 4 is clear, so each mode gets the raw need. The near-limit branch should then reach Grow with every offset in that span, for both the sender and the other ring.